Searching for customer rows treats "%" and "_" in the search text as wildcards. Someone who types a literal percent sign or underscore gets unexpected matches and wrong counts. A search should match the typed text exactly as written, with no hidden pattern characters.

Per its header comment, count_rows builds an "or"-joined condition from the search constraints and passes each constraint's text as a LIKE pattern, so "%" and "_" keep their wildcard meaning. A lookup column is searched through the values whose text contains the constraint's text. The trouble is that users type plain text. An underscore in a plate or a percent sign in a note widens the match without their knowing. I want the text matched as it stands. The way to do that is probably to escape "%", "_" and the escape character itself before wrapping the text for the contains-match, with an ESCAPE clause on the LIKE. The lookup-value path should get the same treatment. Other functions that build from the same constraints, most likely the one that appends a page of customer-and-vehicle rows, need checking so counts and pages agree.

The header comment has to stop promising wildcards and say instead that "%" and "_" are not wildcards. Edge cases to handle are text that is only "%", text with a backslash or whatever escape character I choose, and empty text. Tests should show that searching "a_c" does not match "abc", that "%" alone matches only rows containing a literal percent sign, and that count_rows agrees with the number of rows the paging function returns for the same constraints.